Two command-line tests set up the sandbox's /var/tmp the same way, each in its own four lines. The sandbox folder is made reachable by another user, a tmp folder is created inside it, and that folder is opened for anyone to write. The two copies can drift apart, and a third test needing the same setup would have to copy it again. I want this setup written once and used by both tests. They should still fail at once, with a clear assertion, when the shared folder cannot be prepared. Test behaviour should otherwise stay exactly as it is.

Today both SendsNothingThroughASymbolicLinkAtItsSocketPath and TakesItsControlSocketPathBackFromAnotherUserOrRefusesToStart run the same sequence. They chmod the rig folder to 0711, mkpath folder + "/tmp", chmod that to 01777, and assert on each step. Each keeps the resulting path in a local `tmp`. The duplication has already carried the same explanatory comment twice. It fits a cleanup elsewhere in the tests, where a repeated `linesWith` helper is moving onto `DaemonRig` as a static member.

I plan a free function in this test file that takes the rig and returns the tmp path, or an empty QByteArray if any step fails. It goes in the file rather than on `DaemonRig` because only these tests need a world-writable tmp. ASSERT_* cannot be used inside a helper that returns a value; gtest's fatal assertions need a void function. So the helper reports failure through an empty result, and each test checks it with ASSERT_FALSE(tmp.isEmpty()). The cost is that a failure no longer says which of the three steps went wrong. I accept that, since the steps are simple and all of them are needed. The checks are chained with &&, so a failed chmod on the folder skips the later steps, much as the first failed assertion stopped the test before. The helper's comment takes over the shared explanation.

Everything after the setup uses `tmp` as before. The second test still builds tmp + "/orb.root", so the return value must be the same path the old local held, with no trailing slash. No new test is needed. Both existing tests should still pass unchanged, and they should still stop early when the sandbox cannot be made shared.